When the process has no file descriptors left, the SBS-1 server cannot accept new connections, but the listening socket stays readable. Each pass retries the accept, fails again and logs "Unable to accept a SBS-1 client: Too many open files" again, so the log fills and the reader is kept busy for nothing. The failure should be logged once. The listener should then be left alone for a short while. Once descriptors are free again, the connections still waiting should be accepted and served normally.

Today poll_sockets always puts listener_.get() into the poll set with POLLIN. When accept fails with EMFILE, the pending connection stays in the backlog, so the next poll wakes at once, accept fails again, and the same log line is written again. Nothing slows this down. The server only pauses when descriptors come back.

My plan is to route the listener's descriptor through a gate, built with the server name "SBS-1" and a client limit. Once an accept has failed, the gate stays closed for a while. A new listener_fd() accessor returns listener_.get() while gate_.open(steady_clock::now()) is true, and -1 while the gate is closed. poll_sockets puts listener_fd() into the set, and poll skips a negative descriptor, so a readable listener stops waking the loop. I prefer this to sleeping after a failed accept, because that would stall the writes to clients that are already connected. I also prefer it to closing and reopening the listener, which could lose the port. The gate should also make sure the error is logged only once per rest rather than on every pass. The constructor now takes client_limit, so every caller needs a look.

The test opens two client connections first. It then fills the descriptor table by dup'ing and lowering RLIMIT_NOFILE until nothing is left. It records listener_fd() before running 20 passes, expecting 0 or more, and again after them, expecting -1. It expects zero clients and exactly one " 2 Unable to accept a SBS-1 client: Too many open files" line in the log. After restoring the limit and closing the fillers, it keeps calling pass() until both waiting clients are accepted, with a 5000 ms bound. The edge case to watch is that the rest has to end on its own, so that the backlog is not left stranded.